The simulator host has no ground handling for the aircraft. Nothing models its behaviour on the ground, and key events and token writes can't trigger ground-specific effects. Add ground handling that runs every tick, reacts to key events and token changes, and can be inspected by tests and callers.

Today SimHost::Load installs a key-event callback that always applies the generic key effect, then the autopilot handling, then trim echo. RunOneTick steps traffic, the optional flight model and radios, runs tick hooks, then updates magnetic variation and mirrors outside air temperature. SetToken prunes ramps, forwards to the platform, and mirrors ambient temperature. Nothing owns ground state. I'm adding a GroundHandling member, held by value like radios_ and magneticVariation_. It is exposed through a const Ground() accessor so tests can read its state. I hook it into three places. First, it sees key events before anything else and can consume one by returning true, so the normal effect doesn't fire. Second, it steps each tick after radios_.Update() and before the tick hooks. Third, it is notified after every SetToken.

A separate component seems cleaner than a tick hook, because it also needs the key and token paths. Ordering matters. The key callback now returns early, so a consumed event also skips the autopilot handling and the trim echo. Ground's TokenSet runs after the platform write and the temperature mirror, so it sees the final value. Ground probably needs SimHost access, which is why I pass *this. Tests should cover three things: a consumed key event leaves the generic and autopilot state unchanged, an unconsumed one behaves as before, and a token write reaches ground state on the same call.